The kill tests only cover the embedded file database. We kill the companion tool at every statement of create-month, calc and copy-steps, then check that the file comes back as it was before the operation or as it is after it. Nothing checks the same operations when the data sits on a PostgreSQL server. There, a client killed mid-transaction depends on the server rolling the transaction back. I want these tests run against a server database too. After each kill, the server should hold exactly the state before or the state after the operation, with no partial writes, for all three operations.

Today the kill test class fills a small office database in initTestCase. It does this through a private exec helper bound to m_program.db(), inserting a few employees, piece counts, daily items and products. It then closes that file and derives the office, month and list fixtures from it. killedAtEveryStatement and laterMonthsKilledAtEveryStatement pass those file fixtures to KillHarness. The harness kills the companion at each statement and compares what is found with the before and after snapshots. The server path has no equivalent, so we never check that a killed client leaves a clean server state.

The seed data is the first thing to reuse. I want the server fixture to hold the same rows as the file, so the two runs test the same operations on the same inputs. The exec helper is tied to m_program's database, so I'll turn it into a static fillOffice(Database &db) that runs the same four inserts against any open Database. initTestCase calls it on m_program.db(), and the server test calls it on a Database opened at the cluster address. The inserts stay as they are, including the quoted O''Neil and the Chinese names, so the file tests keep seeing identical data.

For the server I'll use the shared PgCluster and a data-driven slot, killedOnTheServer, with three rows. Each row carries whether the operation needs an existing month, the companion arguments with the {db} placeholder, and any volatile columns. create-month stamps wg_Month.F_CreateTime, and that column is masked so before and after can match. calc needs a month to already exist. copy-steps does not. Each row needs its own tool argument list, so I'll list them in the _data function instead of sharing one list.

Fixture setup runs once across rows behind a static flag. It creates kill_office, builds the delivered schema with DeliveredDatabase::createOnServer, and fills it through a scoped Database so the connection is closed before the database is used as a template. Then it clones kill_month from kill_office with CREATE DATABASE ... TEMPLATE and runs create-month on kill_month through runCompanion. Template cloning fails while the source database still has sessions, so closing the filling connection first matters. That is why the Database lives in its own block. The static flag means a failure partway through setup reruns it on the next row. CREATE DATABASE would then fail loudly, which I accept for a test.

The killing itself goes into KillHarness::killEveryServerStatement, taking the companion, the cluster, the fixture name, the arguments and the volatile set. It copies the fixture to a work database for each kill and waits for the killed session to disappear from pg_stat_activity before reading anything back. The harness then compares the rows in every base table, sorted, with the volatile columns masked. That belongs in the harness file, not here. This file only needs to pick the fixture, kill_month or kill_office depending on monthExists, and turn the QStringList of volatile columns into a QSet.

The assertions match the file tests: no faults, the number of kills equals the number of statements, and every kill leaves either the before or the after state. I'll also log the counts with the data tag, so that a run where the harness observed no statements would show up as a zero count.